When a call arrives with wrong or missing arguments, the rejection names the command by its short name ("download_and_install") instead of the full name the caller used ("plugin:updater|download_and_install"). Missing-key reasons also omit the command. Errors should match the shell's exact wording so callers see familiar text.

Today invalid_args runs the command through short_name, which drops everything up to the '|'. So the message says "for command `download_and_install`" while the shell reports the full "plugin:updater|download_and_install". The missing-key reason is also bare: "missing required key rid". The shell's text reads "command plugin:updater|download_and_install missing required key rid". I will make invalid_args take the command name unchanged and drop short_name. The two missing-key paths, read_rid and require_channel, each build the reason by hand. I will give them one shared helper so the wording cannot drift between them. Other reasons such as "expected an integer handle" stay as they are. I will also update the header comment to give the exact form.

The rejection test builds the expected prefix from the short name, so it must switch to the full command string. I also want one exact, whole-message check. download_and_install with only onEvent should fail on rid with the full shell text. That pins both the command name and the missing-key reason wording. The check that no download request was made must still hold.